Writing many numbers straight into one buffer, as mesh output does for every vertex, needs a separate writer object from the translation code. The number formatting itself lives with the value-text functions. Raw-buffer number and index writing should come from the same place, with output identical to the string form.

Today this header offers `NumberText`, which returns a `std::string`, and `AppendNumberText`, which appends to one. The mesh writer instead asks `ChunkedText` for room sized by `kIndexTextRoom` and `kNumberTextRoom`. It writes through a `NumberTextWriter` from the coordinate-text header, so number formatting is split across two places. The formatting core is also being reworked. It now rounds to a fixed count of digits with 128-bit integer products. So I declare stateless pointer writers and the room constants beside `NumberText` and let the mesh code call them directly, instead of keeping a stateful object. Each writer takes a start pointer and returns the end pointer, which keeps the existing chaining in the mesh loop.

The room has to exceed the longest text because the writers copy in fixed-size blocks. Callers must reserve it even for short numbers. The comments say this. The coordinate-text header probably needs its duplicates removed, and its other users need a look. Tests should check that the pointer writer gives the same bytes as `NumberText` for small, large, negative and rounding-tie values. They should also check that the returned end never goes past `At` plus the room.